Asking the book for the fixed rest per good and fixing category on a date (THDocGoodFixRest) reads every posted receipt row dated up to that date. It also reads the later consumption links of those rows. The work therefore grows with the whole history of receipts, even for a recent date where little has changed.

The fixed rest should come from running totals that the book keeps, so that only receipts dated after the date and receipts that something consumes have to be read. The results must stay exactly the same as the plain statement's, including NULL codes, NULL sums and cent rounding.

Today the kept form of THDocGoodFixRest is FixRestSql over FreeRestSql(false). That walks every receipt document dated up to @DateRest through a CROSS JOIN onto THGoodSpec. It joins a grouping of the later links, computes each row's free quantity and cost share, and only then groups by good and category. The kept facts in THGoodSpecFixed spare it the early links, but not the receipt rows themselves. Every query pays for the whole history.

I want a per good and fixing category total of every receipt of every date, counted as if nothing consumed it, kept by the writers in their own transaction. The new table THGoodFixTotal holds a count of receipts, a count of those with a quantity (Valued), a count of those with a cost share (Costed), the quantity and the cost. The rest on a date is then that total less the receipts dated after the date, plus a correction for each receipt that some link consumes. For those receipts I swap the whole quantity and cost for the free quantity and its cost share, computed the same way FreeRestSql and FixRestSql do. The receipts after the date are found through the documents' date index. The documents with no date count as after every date, as they already do. THGoodSpecFixed is small enough to read whole. An alternative would be a rest kept per date, but that would need rewriting on every back-dated posting. Totals with subtraction stay cheap to maintain.

Exactness drives the shape. All three arms go into one UNION ALL and one grouping, so the unrounded shares sum before the single ROUND to cents, as the plain statement rounds. The counts let me return NULL where no row has a quantity or a cost. HAVING SUM(Receipts) > 0 drops goods with nothing dated up to the date, and @DateRest IS NOT NULL gives no rows for a NULL date. A primary key cannot hold NULL, so a NULL good or category is stored as '' or 0, with a bit in NullCodes (1 the good, 2 the category), and turned back into NULL when read. A receipt of quantity 0 gets a share of 0 in the correction arm through the CASE. I put the receipts' arm first because SQLite takes a compound's column type from its first arm. That makes GoodCode a plain text column, and a caller that joins on it can use an index.

With this, FreeRestSql has only its per-row caller left, the lot source, so I drop its flag and the whole-table branch. The plain statements stay as they are, as the reference.

Other work is needed elsewhere. StockFacts has to move a document's receipts into or out of the totals when it is posted or unposted, and a row's when the row changes. `qts book check` has to recompute the totals from the rows. The schema version goes to 5, and the upgrade fills the new table. The shared fragments kReceiptShare and kReceiptCosted have to mean the same thing in the writer and here, and I still need to confirm that.

The test should build odd receipts and compare the kept source with the plain one at several dates, including NULL and a date between postings. The odd receipts are: a NULL category, a NULL good and category, a NULL cost, quantity 0 with and without a cost, an undated receipt, and one consumed partly by a dated issue and partly by an undated one.